The shared level fixture that the weapon tests build on is being reorganised. It is moving to a new header and is being renamed along with its damage recorder and vector-comparison helper. The level services interface under it is also changing: enabling a physics body is split into separate steps, and the ray-crossing call takes different arguments. The EMP tests still use the old fixture names, so they will stop compiling. They should build and run against the reorganised fixture, and every existing expectation about blast damage, lighting and cloning must stay the same.

The EMP test file defines `Emp` as a subclass of `LevelFixture`, which comes from `LevelServicesFixture.h`. The blast test builds one `CPGameObject` for each case and attaches a `RecordingEnemy` to each, so every hit's amount, direction and point is captured. It puts the objects in `level.inSphere` and clears that list at the end. The vector checks on hit direction and point, on light positions, and on the cloned shot's position all go through `NearVec`.

That shared header is being moved and renamed for all the weapon tests. The recorder becomes `RecordingCreature`, the services class becomes `PickupLevelServices`, the fixture becomes `PickupLevelFixture`, and the comparison helper becomes `NearPoint`. The services interface underneath changes as well. `EnableBody` splits into `SetRigidBody`, `EnablePhysics` and `ApplyImpulse`. `DisableBody` becomes `DisablePhysics`, which now takes a raw pointer. `CrossRay` takes an extra `Vec3` and a `withPlayer` flag in place of `playerShot`. Once the old names are gone, this file does not compile, even though the EMP shot itself never touches the body calls.

I could leave aliases in a compatibility header so this file keeps compiling unchanged. That would leave two names for the same fixture and recorder, and the EMP file would be the only one still using the old ones. I would rather move the file to the new names, as the mine and gauss test files are moving. The EMP file then needs four kinds of edit: the include, the base class, the recorder type in the vector of enemies, and each `NearVec` call, which becomes `NearPoint`. No assertion values change.

The EMP tests compare directions as well as positions, such as the horizontal push in each blast case. So `NearPoint` also has to serve for direction vectors. I still need to check that its tolerance matches the old `NearVec`. The "outside the radius" case expects zero damage and a push of (1, 0, 0), and the other cases expect pushes flattened towards the centre. A tighter or looser tolerance could change whether these near-equal results pass. The separate `EXPECT_NEAR` on the amount keeps its own 1e-4 bound, so that check is not affected.

Some other work has to happen alongside this. The mine tests change in the same way, and they also need new assertions: `level.rigid` gets the launched mine, and `level.impulses` gets the throw. Those assertions replace the impulse and point that were recorded on `level.enabled`. The gauss tests need only the same renames. I should probably search the whole project for any other user of `LevelServicesFixture.h`, `RecordingEnemy` or `NearVec`, since any one left over breaks the build.

Nothing about the EMP's behaviour should change, so the tests should keep pinning down what they already check. Each blast case records exactly one hit, with damage falling off by distance. The hit point is the object's position and the push is horizontal. The light uses attenuation1 of 0.5, attenuation2 of 0 and range 300, and sits half the direction ahead. A full light list leaves the scene dark. A zero-direction shot lights its own position and then leaves no live shots. Clones carry the radius, lifetime, light and position. The only thing the tests now cover beyond that is that this file compiles against the reorganised fixture.